Span kind and status code are kept as free-form strings, so a typo or a wrong case such as "error" compiles and is silently treated as a different value. These fields should only ever hold the valid OpenTelemetry kinds and status codes, so mistakes show up at build time.

Today store::Span carries kind and status.code as strings like "CLIENT", "SERVER", "ERROR" and "UNSET". The decoder writes them, and the tests, benchmarks and fixtures compare against literals. Nothing stops a caller from writing "error" or "UNSPECIFIED " and getting a value that no query matches. One fixture already stores "error" in lowercase as a status code. I'm switching both fields to enums, store::SpanKind and store::SpanStatusCode. Each fixed set is small and closed. Validating the strings at runtime would still leave the field open to any value, and it would cost a string compare in every hot path.

This representative-spans helper needs its kind and status initialisers rewritten with the enum values. The rest stays as it is. Every other writer has to change the same way: the span maker, the decoder tests, the service-graph fixtures and the filled-store fixture. The lowercase "error" fixture becomes kUnset, which keeps its old meaning of not matching ERROR. Tests should pin the proto mapping: kind 0 through 5 map to their enum values, out-of-range kinds like 6 and -1 map to kUnspecified, and status code -1 maps to kUnset.